Every request to the board server, even a plain GET for a page or a picture, is handled under the board lock, one at a time. A slow board operation therefore stalls every reader of static pages. GETs that only read files should be answered straight away on the event loop. Everything else should still go through the board.

Today request_handler's contract is that each request is handled under the board lock. In handle_get, even a file read calls session_check when private reading is on, may write the login page through ensure_page, and handles wbk_select_ paths with page_select. All of that assumes the lock. I want the event loop to answer what needs only files. Those requests get no lock and no writes. The answer is a yes or no with nothing sent on a no, and on a no the request goes to the board thread. So I declare answer_at_once next to request_handler and rewrite the header comment to describe the split.

I prefer this to giving the loop the board lock, because the lock is what makes reads slow in the first place. The edge cases are these. A select path always falls back. A missing login page falls back, since writing it belongs to the board. A session check falls back when the held sessions cannot settle it. A test should pin each of these three fallbacks and check that nothing is sent when they happen. It should also check that .ini files are still refused on the loop.